The cast data loader already names the file and the problem when a table is missing, malformed or too short. Two failure modes are not yet pinned down. One is a table file that turns out to be a directory. The other is a record whose numeric field holds a word. Both should fail with a message naming the file, and where it applies the line, record and field. For a directory the message should say it is a directory, not a file. For a bad number it should quote the bad value. Without that, a player or modder gets a vague or misleading error.

The table-driven test builds a fresh copy of the tables for each case. It then either overwrites one file with given text or deletes it, constructs CastData, and expects the thrown error to mention a specific problem string. At present a null text means "remove the file", and any other text is written in. There is no way to put a directory where a table should be. I want two more cases. One is item.xml replaced by a directory, which should report "item.xml: is a directory, not a file". The other is gun.xml with a second record whose shoot field is "fast", which should report "gun.xml:4: record 1, shoot is not a number: \"fast\"". That pins down the line number, the zero-based record index, the field name and the quoted value all at once.

For the directory case I add a small helper to the table-copy fixture that removes the file and creates a directory of the same name. Rather than add another field to the case struct, I use a sentinel text pointer, kDirectory, compared by address. That keeps the case table compact. The dispatch then checks null first, then the sentinel, then writes. The wording of the directory message matches the phrasing other readers in the project use for the same situation, so the loader probably needs a matching check before it opens the file.

The gun table gives seven records, so only the bad field can be at fault. The loader has to report a non-numeric field with its record index rather than reading it as zero. I also rename the test to cover "wordy" tables.